The JET pass over a large general-ledger file is slower and uses more memory than it should. Reading each movement line looks up accounts, counter accounts, operators, document types and keywords in large tables, and each lookup costs a cache miss or a full scan. The lists the pass builds also keep all the spare room they grew into, which raises peak memory in the tests that follow. I want the pass to read lines faster and hold less memory at its peak. Every test must give the same results as today, because auditors compare runs.

Today `accounts` is a `KeyTable<TextKey<15>>` that holds the trimmed 1364 and 1403 values, blank included. A second table, `counter_accounts`, holds the non-blank 1365 values. For each line, `OnMovement` trims both fields, packs them and prefetches into two different tables, the second only when 1365 is not blank. A `KeyTable` lookup goes from `slots_` to `keys_`, so one prefetch does not cover the whole lookup. The keywords sit in a plain vector in code page 1255 and are probably searched one by one on every line. Consecutive lines often repeat the same operator in 1376 and the same document type, and both are looked up fresh each time.

I will merge the two account tables into one table that keeps each key beside its id in the slot, so one prefetch brings in everything a lookup needs. An account and a counter account with the same key then share an id. That means `account_states` gets an entry for a counter account that is never a line's account, and that entry must stay empty. The new table keeps no list of keys by id. I still need to check whether any code asks `accounts` for an id's key and give it another source if so. A blank 1364 stays in the table, and a blank 1365 stays out. I detect blanks by comparing the packed key with a packed empty text instead of trimming. Packing a full-width field that does not start with a space can copy it whole.

For keywords, I will keep a table of the bytes keywords start with, so most positions in a line are skipped without any comparison. A per-line flag for each keyword makes sure a keyword is counted once per line however often it appears. Building that table calls `front()` on each keyword, so I need to confirm that empty keywords are dropped or rejected before this point. The last 1376 field and its id, and the last document type with its answer, are cached. A blank operator caches `kNoId`.

For memory, `Settle` runs after the last line and shrinks the hit lists, the windows' `below_ordinals` and the candidate lists. `GiveBack` swaps a vector with an empty one, because assigning `{}` empties it but keeps the storage. It will free the column that only the duplicates test reads, once that test is done. The document index already knows its count, so the document table and its counts can be reserved up front.

Tests should pin that every result is unchanged. That covers an account that appears only as a counter account, and blank 1364 and 1365 fields. It covers fields with leading spaces and fields of exactly 15 bytes, and a keyword that appears twice in one line. It also covers keywords that share a first byte, repeated and blank operators, and document types longer than 3 bytes.